The image view only displays a picture; nothing can be done with it. The Post-process editor and the Result view need to react to presses, drags and releases on the image, with the modifier keys. They also need to show edits made directly to a bitmap without copying it each time, and to save and restore where the view is scrolled to.

Right now ImageView copies whatever QImage SetImage receives, and it repaints only on a new image, a resize or a scroll. It handles no mouse input, so the main window can't hang editing tools on it. The editor changes pixels in place, and a full copy on every stroke would be wasteful. QImage can wrap external memory, though, so I'll change the header comment: the view shows what it's given, and a wrapped bitmap must outlive the view. A new ImageChanged only asks the viewport to repaint, without recomputing the scroll range, since the size hasn't changed.

For input I'm choosing signals over subclassing or an event filter on the viewport. MouseDown carries the modifiers because the cut cursor and shift-style edits depend on them. Positions stay in view pixels, and the window converts them with ViewToBitmap using ImageOffset. ScrollPosition and SetScrollPosition just read and set the two scroll bars, which clamp out-of-range values themselves. A test should check that a press emits MouseDown at the press point with the modifiers it was sent with. It should also check that an out-of-range SetScrollPosition reads back clamped.